Dispense runs and commands sent to several units wait between lines with a blocking sleep, so the window freezes for the whole run. The pauses should run on the clock instead, leaving the window responsive. Settings must still be refused while a run is under way, and the run must still end cleanly, so the line spacing the controller depends on is kept.

Today these window tests depend on the platform's blocking pause. The settings test installs an `m_platform.onSleep` callback so it can call `tryBoth()` from inside the dispense run's pause. The log test calls `m_platform.Sleep(1000)` to move past the one-second window. Once the pauses become timers, no sleep is ever called, so the hook never fires and the refusal during the run would never be said. The clock also no longer moves unless the test moves it. I don't want to keep a sleep hook alive just for tests, because that would hide the real behaviour. Instead I drive virtual time directly. `cmdDispense_Click()` now returns with the run paused after its first line. I call `tryBoth()` right then, expecting both refusal messages. Then `m_platform.settle()` lets the run finish, and I assert `!isDispensing()`.

In the log test, `advance(1000)` replaces `Sleep(1000)`. In the stuck-stone test, the STOP now goes out paced as well, so I advance 500 ms after seeing the `>S,101,0` line and the log entry. That way the unit counts as stopped before the next response arrives and before F5 searches. Other suites also drop `onSleep`, and the hook itself probably goes with them, but that still needs a look.